The bus-call helpers use their own GLib ownership wrappers from a local header in the sim namespace, while the rest of the project uses a shared set. The test support code should use the single project-wide GLib owner types, so there is one set to maintain and no duplicated definitions.

This header pulls in base/glib_ptr.h and declares open_bus_connection as returning sim::ObjectPtr<GDBusConnection>. CallReply keeps the reply body in a VariantPtr, which is null on failure. The same sim wrappers (ObjectPtr, VariantPtr, CharPtr, ErrorPtr, adopt_variant, error_text) are spread through the bus peer, private bus, monitors, bench clients and fuzzer. That duplicates the shared glib_owners.h helpers in the kesa namespace. I want one vocabulary, so I am switching this header to include glib_owners.h and use kesa::ObjectOwner and kesa::VariantOwner, with no change to what the functions do.

The callers have to change in the same step. The bus_call implementation's uses of CharPtr, ErrorPtr and error_text must follow, and so must every class member and local that held sim pointers. Whether base/glib_ptr.h can then be deleted still needs a check for other includers. The existing tests that open connections and check CallReply values and error names should still pass unchanged. Nothing new needs pinning beyond the build succeeding.